From the command line, only the teams-with-runners list takes an encoding. The participants, cardex and team-info lists are always written in the program's text encoding, and they refuse `--encoding` outright ("cardex takes no --encoding"). Anyone who wants, say, a Unicode cardex file for another tool has no way to get one. Every list export should accept `--encoding` with the same choices as teams-with-runners. An unknown name should give the same "Unknown encoding" message and write nothing. The windows may keep offering the choice for one list only.

Today ExportParticipantsCsv, ExportCardexStartList and ExportTeamInfoText take no encoding. Their shared writeLines helper always calls Platform::encodeText, and the command line turns away --encoding for those lists. Only ExportTeamsWithRunners validates a name against Platform::textFileEncodings(). I want all four lists on one rule, so I'll factor the check into a helper. An empty name means the first entry of textFileEncodings(). Any other name must be in the list, or KorventError is thrown with the list of encodings joined by commas. writeLines then encodes through Platform::encodeTextFile with the chosen name. The check has to run before any query, so a bad name never leaves a partly written file.

I'll give the three functions a defaulted encoding parameter rather than a required one, so callers in the windows can probably stay as they are. The header comment moves so it covers all four functions. The CLI argument check that produces "takes no --encoding" also needs to go, and the registry has to pass the request's encoding through; both still need a look. For tests, the CLI test should write the cardex list with "--encoding Unicode" and expect an FF FE byte-order mark followed by UTF-16LE text. It should also expect an unknown name such as "Latin-1" to give the standard message. The fixture test should check that every kind throws on "UTF-16" and commits nothing, and that participants with "UTF-8" starts with the UTF-8 BOM.